When the field's value is redisplayed, the font briefly goes italic and changes colour as if the user had typed, and is then set back to upright in its earlier colour. A programmatic refresh should show the value directly in its normal style. Only real typing should produce the italic "edited" mark and the red colour for invalid input.

Right now redisplay formats fvalue into text t and either assigns it, which fires the change handler, or calls editchange directly. That way fvalue is always parsed back from what the field shows. But editchange always marks the font as edited: it sets italic, then sets Font_color or clRed depending on whether TryStrToFloat succeeds. Redisplay then clears italic and restores the colour it remembered. The end state is right, but the font changes twice on every refresh, and each change probably means an extra repaint or a visible flicker.

I want to keep the parse-back, because it makes the value match the shown digits. So I'm not removing the editchange call from redisplay. Instead I'll add a member flag, redisplaying_, declared in the class next to inlayout_. Redisplay sets it around both the text assignment and the direct editchange call. editchange still parses and stores the value, but returns before touching the font while the flag is set. The style and colour logic is unchanged for typed input. A test should check that after redisplay the font is upright in the remembered colour and fvalue equals the parsed text. It should also check that typing still gives italic, and red for text that doesn't parse.